Point input does not carry over cleanly from one command to the next, and it should. After a command ends, relative input such as "@5,0" in the next command should measure from the last point picked or typed. A rectangle started at "Command>" and left open when a command begins should not leave its overlay or its "Second point:" prompt behind once the command finishes. A click read for one point request should never answer a later request just because finding its snap point took a while. Each of these slips puts geometry in the wrong place without any warning.

The input-request GUI tests cover a single request well, including the case where input must come from the drawing's own view rather than the active tab. What they do not cover is the boundary between two requests. That boundary is where state is handed from one command to the next, and it is where a worker thread and the GUI thread can disagree about which request is current. I want tests that fix the behaviour at that boundary. I will then make the input code pass them.

The first property is the base point for relative input. When a command answers GetPoint with "10,20", the next command's "@5,0" has to resolve to 15,20. The same must hold when the first point was clicked rather than typed, so I will also click at the pixel of 10,0 and expect "@0,5" to land at 10,5. A picked point goes through the view's pixel-to-model conversion, so that check gets a looser tolerance than the typed one. After the second command the prompt should read "Command>" again. That confirms the idle prompt returns once a command is done and does not stay on the last request's text.

The second property is an idle rectangle. A click on empty space at "Command>" starts a selection rectangle and changes the prompt to "Second point:". If a command starts before the second corner is clicked, the rectangle has to be abandoned. When the command ends, the prompt should be "Command>", rectangleOpen should be false and no overlay should remain. I also want to confirm that the next idle rectangle still opens and closes back to "Command>". If it does not, the abandoned state is probably still interfering even though the flags look clear.

The third property is the one I suspect is actually broken. With endpoint snapping on, a click is read on the GUI thread, and only then is its snap point searched. If the worker moves on during that search, because the first request is answered by typed input and a second GetPoint begins, the click may answer the second request. To reproduce this reliably I need to hold the search open. A line subclass whose GetEndPoints, when called on the GUI thread while a hold is armed, runs PumpUntil on a condition will do this. The condition is that the prompt reads "Second : " and pointInput is set. PumpUntil keeps serving the GUI calls the worker makes in the meantime. A QTimer::singleShot types "1,1" from inside the held search. The hold is disarmed the first time it is used, which lets the test assert that the search really was held. After the click, the second request must still be waiting. Then "2,2" answers it, and the first and second points must be 1,1 and 2,2 respectively.

For the fix, I think each click has to carry the identity of the request it was read for. When the snap search finishes, the click should be dropped if that request has already been answered. Re-reading the current request after the search is exactly the behaviour I need to rule out. Holding the worker until the snap completes would also work, but it would make typed input wait on a slow search, and typed input should win. Whether the request counter already exists, or has to be added in the document's input state, still needs a look.

The test file also needs a few supporting pieces: SnapModes for kSnapEndpoint, GuiThread for IsGuiThread, and QTest and QTimer. The click has to be sent with QTest::mouseClick at the logical position, meaning the device pixel divided by devicePixelRatioF, so that it works on high-DPI screens.